Several lookup tables indexed by an enum each carry their own copy of the same order check and bounds-checked row lookup. The image-format table's check also misses a dropped trailing row. One shared check and lookup are wanted, with the format table required to cover every format.

Today this file keeps its own constexpr InEnumOrder, which walks kFormats and confirms that each row's format equals its position. Unlike the status and problem tables, it never checks the row count, so a missing last format would still compile. RowOf casts the enum to an index and falls back to kFormats[0] when the index is out of range. The status and case-problem files repeat both pieces almost word for word. I'll move them into a shared enum_table.h as templates: InEnumOrder takes the table and a pointer to the member that holds the enum, and RowFor takes the table and the value. I'm keeping the count check separate from the order check because each table gets its count differently: kBmpStatusCount, the size of kCaseProblems plus one, and ImageFormat::kPng plus one here.

That last count assumes kPng is the final enumerator, so adding a format after it means updating the assert. I still need to confirm that. RowFor should keep the old out-of-range fallback to the first row, so callers see no change. The other two files switch to the same helpers. The static_assert guards the table at compile time. A runtime test should check that RowOf returns the right words for each format and still falls back for an out-of-range value.